Questions are to be played ahead of time on the open MIDI device, from a background thread, while the GUI thread still sends live notes. Today the ALSA output assumes a single caller. Concurrent sends through RtMidi can corrupt the encoder, and closing while a schedule is pending can touch a freed port. The output must be safe to use from two threads at once.

Right now AlsaMidiOut::shortMessage checks isOpen and then calls out_->sendMessage with no guard. close checks isOpen, closes the port and resets out_. That is fine when everything runs on the GUI thread. MidiOut now gets a timed sender that calls shortMessage from its own thread, though, and RtMidi's encoder is not safe when two threads use it at once. A close on the GUI thread could also reset out_ while the sender is inside sendMessage. I am adding a mutable std::mutex and locking it in isOpen, shortMessage and close.

The open check itself goes into openLocked. Otherwise shortMessage, which holds the lock and then calls isOpen, would lock the same non-recursive mutex twice and deadlock. close has to call stopScheduling before it takes the lock. Tearing down the sender probably joins its thread, and that thread may be waiting on this mutex inside shortMessage. FluidSynthMidiOut::close needs the same stopScheduling call. A test should send from two threads at once, and close while a schedule is pending, without crashing or hanging.